The GIF code and its test helpers are split across two namespaces, `gif` and `pic`, and they use generic type names such as `Composer`. Anyone reading the tests has to juggle both prefixes. The GIF reader and its test support should live in the single picture namespace, with GIF-prefixed type names, so the code reads as one library.

The test utility header declares its helpers in `gif::test`. `outsideChanged` takes a `Composer` and a `pic::Image`, and `letters` takes a `pic::Image`. The composer header is moving into namespace `picture`, its class is becoming `GifComposer`, and the image type will be `picture::Image`. Once that happens, these declarations no longer name anything that exists. The helper namespace should follow and become `picture::test`. Then the tests can say `using namespace picture` and reach `test::readFile` the same way they do now. I'm doing a plain rename rather than adding aliases for the old names, because aliases would keep both spellings alive.

The matching source file needs the same namespace and signature changes, including `GifComposer::Area` inside `outsideChanged`. The behaviour of the helpers stays the same. The test files still need a look for other renamed members, such as `errorDetail()` and `detail`, for `GifRgb` and `GifImageBlock`, and for the new include paths. The existing suite and hostile-input tests should compile and pass once their own renames are made, and that is the check for this change.